Worksheet files are produced in more than one place: the aggregation run builds the header and place blocks, and the worksheet document saves edits. Each place spells out its own "\r\n" line ending. The line ending should be defined in one place so every path writes the same format and cannot drift apart.

Right now worksheetHeaderLines and appendPlaceBlock end every header row, every all-empty row and every data row by appending a literal "\r\n". WorksheetDocument::serialize does the same, and the aggregation run hands whole blocks to an AtomicFileWriter. If the line format ever changes, every copy has to be found and changed. I want one writer header that owns the line end. The builders here call endWorksheetLine, the document uses appendWorksheetLine and kWorksheetLineEnd, and the run writes through a WorksheetFileWriter with writeLines. That is better than a local constant in each file, because the writer and the string builders then share the same definition.

The builders still return plain strings, so appendPlaceBlock's callers do not change shape. The early continue on an all-empty row still has to end its line before skipping ahead. A test should check that the header and block output are byte-for-byte the same as before, with CRLF after each row including the empty-value rows. It should also check that a document saved after editing matches what aggregation produces.